The test that simulates a full disk does all of its own setup inline: it checks for root, gets a private mount namespace, mounts a small tmpfs, unmounts it afterwards, and fills it with a filler file until the write fails. Other tests that need to hit out-of-space errors on a real file system cannot reuse any of this without copying a page of low-level mount code. Move that setup into a shared test helper so any test can get a small scratch disk, fill it, and skip cleanly with a reason when mounting is not allowed.

Today onASmallMemoryFileSystem skips unless geteuid() is 0, calls unshare(CLONE_NEWNS), remounts "/" recursively private, mounts a tmpfs with "size=1m,mode=0700" and MS_NOSUID | MS_NODEV on a QTemporaryDir, and uses a local struct whose destructor calls umount2 with MNT_DETACH. Its fill lambda opens "filler" under the mount point, writes 4096-byte chunks until write stops returning a positive count, and checks that errno is ENOSPC. Each failing namespace or mount step skips with the qt_error_string text. None of that is specific to this test, and it is the reason the file pulls in cerrno, fcntl.h, sched.h, sys/mount.h and unistd.h.

I want a testing::ScratchMount object in the test-support code that owns the temporary directory, the mount and the unmount, and exposes mounted(), skipReason(), path() and fill(). QSKIP only works from inside a test function, so the helper cannot skip by itself; it records why mounting failed, and the test checks mounted() and does the QSKIP. For the same reason fill() returns a bool instead of using QVERIFY or QCOMPARE internally, and the test wraps it in QVERIFY. The release lambda still removes path() + "/filler", so the helper has to keep writing the filler at exactly that name. Once this is in place, the low-level includes can go from this file.

The edge cases stay the same ones. Unshare covers only the calling thread's mount view, so the helper has to be constructed on the test thread. It must unmount before its temporary directory is removed; member order decides that. fill() should still treat only ENOSPC as success, so a different write error fails the test rather than passing silently. The skip reason should keep the errno text so that a skipped run still explains itself.

The test I am editing is the check: as root it should run fullDiskScenario exactly as before, and without root or mount rights it should skip with a readable reason. The scratch_mount header and its source file are new and have to be added to the test build, which still needs a look.